The record-object tests build their versioned widget table by hand-writing SQLite-specific SQL. They generate the table, its versioned objects and the insert procedure row themselves, with their own quoting. Because of this they can only run against the embedded database. They should build the table through the shared test database, so that the same tests can run on either engine.

Today SetUp in RecordObjectTest parses the CREATE VERSIONED TABLE text with ParseVersionedTable and asserts that the error is empty. It then builds the insert procedure with InsertProcedure and escapes single quotes with a local lambda. Finally it passes one concatenated string to d.db.Exec: CreateTableSql, then VersionedObjectsSql, then a literal INSERT INTO mz_procedure. All of that is SQLite-shaped text, so this fixture ties the tests to the embedded engine. Judging by the other fixtures, the shared test database is picking up helpers such as AddProcedure. It now also includes the versioned-table header, the postgres backend and platform/text.

So I want the fixture to call one d.db.AddVersionedTable with the same definition text and let the test database decide how to create it on each engine. That also lets this file drop its versioned_table.h include and its private quoting. I still need to check three things in the test database. First, that AddVersionedTable handles a parse error by failing the test, since the ASSERT_EQ on error goes away here. Second, that it quotes the procedure text correctly. Third, that it records column declarations such as varchar(40), money and bit on Postgres. The existing widget tests that follow NewReport and Amend(1) should pass unchanged on both engines.